On Windows, converting text to or from a target character set only works when that set is given as a bare code page number, the way terminalCharset reports it. Passing "UTF-8" or a GBK name makes the conversion fail instead of doing the obvious thing. Callers naming a character set should be able to use UTF-8, a GBK name or a code page number interchangeably. An unrecognised name should fail with a clear message naming the set.

Right now both convertCodePage and gbkOf on Windows turn the charset string into a code page with std::stoul. gbkOf first checks isGbkName, but convertCodePage does no such check. So "UTF-8" makes stoul throw an exception whose message does not mention the charset. A GBK name passed to convertCodePage fails the same way. Worse, stoul accepts leading whitespace and ignores trailing junk, so something like "936abc" is quietly read as 936. I want one helper, codePageOf, in an anonymous namespace. It maps GBK names to 936, "UTF-8", "UTF8" and "utf-8" to CP_UTF8, and otherwise parses the whole string as a number with std::from_chars. It throws std::invalid_argument saying "unknown character set" followed by the name when the string is empty, not numeric, or has anything left after the number. That is stricter than stoul and gives a message that actually names the input.

Both call sites use the helper. In gbkOf the early isGbkName return still comes first, so GBK input is passed through unchanged as before. The header comments for gbkTo and convertCodePage need updating so they describe the accepted forms. Tests should check that "UTF-8" converts correctly and that a GBK name maps to 936. They should also check that a plain number still works, and that an empty string, a name like "latin1" and a number with a trailing suffix all throw invalid_argument.